A batch over a very large number of files uses more memory and time than it should. Each file's work loads its own OCR models, and the runner keeps per-file bookkeeping for every input at once. Cost should grow with the number of parallel jobs, not with the number of files.

Right now the per-file reading state keeps a `readers_` map of `std::unique_ptr<ocr::Reader>`. The first time a file needs a model, a fresh Reader is built from `split_models(model)`, so every file pays the full model load again, and with many jobs each concurrent task holds its own copy. I want to hold an `ocr::Lease` in the map instead, built from the same `split_models(model)` argument and dereferenced the same way. It probably borrows a reader from a shared pool and gives it back when the file's state goes away. I am not sharing one static Reader across threads because a Reader is probably not safe to use from several threads at once. The Lease needs to be movable so it can be emplaced into the map. The `loaded_` bookkeeping stays as it is.

Alongside this, the runner stops sizing its per-task vectors by the file count. `Batch` gets a count and a name callback instead of a vector of names. Results and notes move into maps that hold only the unprinted or running entries. Map and image folders become empty when they are not used, and the list of remaining inputs is built only for clean and repair. I still need to check how the pool decides how many readers to keep. A test should check that a batch with far more files than jobs loads each model only a number of times bounded by the jobs. It should also check that the output order and results do not change.